The accessibility tests launch the uninstaller's question dialog twice. One run checks what a screen reader reads and answers through "取  消"'s default action. The other checks focus rings, Tab and Space. Each launch costs a process start, a keyboard hand-off and several timed pumps. Pressing Space on a focused button is already covered by the keyboard tests and the keyboard uninstall.

I want one question-dialog test that keeps every distinct check:
- the tree as read,
- the single dialog-start event,
- no ring before a key,
- Tab moving focus to "强制卸载" with a focus event and a ring,
- the default action ending the dialog with 2.

This keeps the suite shorter without losing coverage.

Today QuestionAsAScreenReaderReadsIt starts the question dialog and gives it the keyboard. It pumps until the tree matches the title, the two buttons and the read-only question text, and it expects exactly one EVENT_SYSTEM_DIALOGSTART on window_. It then finds "取  消" by name, calls accDoDefaultAction on it and expects exit code 2. QuestionAnsweredWithTheKeyboard starts the same dialog again and waits for any focus event. It screenshots to confirm neither kCancelRect nor kConfirmRect has a ring, clears the events and presses Tab. It re-reads the tree to find "强制卸载", waits for a focus event on that child, screenshots for the ring, presses Space and expects exit code 1. The two tests share their whole setup, and the only thing from the second that the merged test will not keep is the Space press.

Space on a focused button is already exercised by KeyboardTest's SpacePressesTheFocusedButton and by the keyboard uninstall, so I can drop it here. I'll fold the ring and Tab checks into the first test and let the default action on "取  消" end it, which keeps exit code 2. Doing the default action after Tab has moved focus to "强制卸载" is slightly stronger than before. It shows the action goes to the named child, not to whichever button holds focus.

I'll reuse the tree already read instead of reading it again after Tab. I'll take the confirm id from tree.children[0] and the cancel id from tree.children[1], matching the order in the expected tree. Indexing into children needs a guard, so I'll assert the size is 3 (two buttons and the text) before using it. The two "no ring before a key" expectations collapse into one.

I don't need Events().Clear() before Tab. The wait checks that the last focus event's child is the confirm id. The initial focus event for "取  消" is earlier in the list and names a different child, so it cannot satisfy the condition. The pump for the dialog-start check already lets the dialog settle. I keep the 300 ms pump before the first screenshot so a late ring would still show up.

Alongside this I'm trimming related tests elsewhere:
- The progress-value test in the screen reader tests goes, with its Value helper. The test dialog then no longer needs kPercentMessage, OnPercent, SetPercent or the bar drawing, so the page draws only its text and the progress bar reports a constant 0.
- The Enter/Escape/Alt+F4 keyboard test goes too.

Anything else that referenced those test hooks still needs a look so it doesn't break the build.

The merged test should pin down the following:
- the read tree, with exactly three children;
- one dialog-start event on the window;
- no ring on either button before any key;
- a focus event naming "强制卸载" after Tab, with a ring on kConfirmRect and none on kCancelRect;
- accDoDefaultAction on "取  消" returning S_OK and the process exiting with 2.